When a program compiles extra C or C++ sources, each object file is written beside the source with its extension simply swapped for ".o". That overwrites and then deletes a user's own file, such as a hand-made "calc.o" next to "calc.cpp". It also makes "x.c" and "x.cpp" in the same folder fight over one object. Each source should get its own object in the build area, and the user's files should stay untouched.

Right now SourceCompile builds the object name as WithoutExtension(source) + ".o", a thin wrapper over StripExtension. So the object lands in the user's source folder and clobbers any "calc.o" already sitting there. After the partial link, CompileRoot removes that same path for every entry in root->CompileTargets, so the user's file is deleted as well. Stripping the extension also folds "x.c" and "x.cpp" into one "x.o", and one compile silently overwrites the other. I want the object in the build folder instead, so I'll base it on TCompiler::GenerateTargetPath(source), which probably maps a source into the build tree. I'll keep the whole file name by adding "." + ExtensionPart(source) + ".o", which gives "x.c.o" and "x.cpp.o".

The cleanup loop must not rebuild the name on its own. It should reuse SourceCompile(source).Output, so there is one rule for the path. With that, the wrapper has no callers left and can go. I should check that GenerateTargetPath's folder exists before g++ writes into it, and that ExtensionPart returns the extension without a leading dot. A test should compile "x.c" and "x.cpp" side by side with a stray "x.o" present. It should check that the link succeeds and that "x.o" is still there afterwards.